The invariant checker's own tests still describe a faulty window as the thing that holds the controller conversation, but the poll cycle and the write-back on exit now belong to the model and the ending program. The wording should follow that. The tests also never check that the checker catches a tick that keeps polling status after identification has failed. Identification failure ends the program, so that tick is exactly the kind of fault the checker must catch.

Each row in reports_data plays a short script through the checker and names the message it must report. The header comment and the row about the handle left open at Step::close still blame a window. The model now drives the ticks and the program's end performs the close, so I am moving that wording to the model and the ending program. The scripts and the expected texts stay the same. There is already a row where a failed cmd_read_state is followed by a cmd_set_mode in the same tick, and it expects "after it should have ended". Nothing covers the same mistake after a silenced cmd_identify.

I am adding a row that opens the device, silences cmd_identify, and then in one tick writes identify, reads, and goes on with two cmd_read_state exchanges before the end. It expects the same "after it should have ended" text, because the tick should stop at the failed identify. Any further request is the fault, whether or not a status read answers. I still need to check that the checker applies its end-of-tick rule after a failed identify and not only after a failed read_state. If it does not, the checker itself has to change alongside this test.